In the ModelSwitchTable test, two conditional EXPECT_EQ checks sit under bare `if` statements with no braces. Because gtest assertion macros expand to if/else constructs, this risks dangling-else warnings and is easy to misread or break when editing. The test should build cleanly and read unambiguously.

Inside the loop over table cases in ModelSwitchTable, two assertions are guarded by unbraced `if`s. One checks that componentNames(1).size() equals c.countAfter when countAfter is non-negative. The other checks that a cancelled change with alerts leaves componentNames(1) equal to `before`, and it streams a message with `<<`. EXPECT_EQ expands to a switch/if-else construct. Put under a bare `if`, it can draw dangling-else warnings from compilers such as GCC with -Wdangling-else, and it invites a real mistake if someone later adds an `else` or a second statement.

Wrapping each body in braces fixes this without changing the logic. The conditions, compared values and failure message all stay exactly as they are, and the surrounding unconditional checks are untouched. I prefer braces to rewriting the checks as unconditional assertions, because skipping them when countAfter is negative or the case isn't a cancel is deliberate. No new test is needed. The existing table should still pass unchanged, and the build should no longer warn here.